The header scan in the song list reads charts differently from the play, so fields like length, total and note count can disagree with what actually plays. It should read charts the same way the play does under the modern rules. That needs the reset of the per-chart tables to be shareable outside the play's loader, so both start from the same clean state.

Today BMSInit clears every chart table by hand: ObjectCount, the WAV and BMP file names, WavLoadState, KeySoundList and KeySoundCount, LastMeasure, NoteCount, MeasureLength, MeasureStart, GaugeTotal, VolWav and MidiFile. Those resets are mixed in with the game-side ones (the object array, image load flags, BasePosition, the echo queue). The header scan is about to read a chart into its own thread-local ChartState, with no Game behind it. It needs exactly the chart-table part of this reset, and copying that list would let the two drift apart. So I am moving the chart-only resets into a ClearChartTables in the shared chart-reading code and calling it from BMSInit. The parts that need the Game stay in BMSInit.

Clearing GaugeTotal, VolWav and MidiFile has to carry over into the shared function. Otherwise a chart without "#TOTAL" would inherit the previous chart's gauge, and the scan reuses one scratch state across files, so it would hit this more often. Whether Objects and the new modern fields should also be cleared there still needs a look. A test should load two charts in a row, the second without TOTAL, VOLWAV or MIDI, and check that all three come back empty or zero, for both the play and the scan.